A phone's portrait clip is stored on its side, and a display matrix tells players to turn it upright. The player should show such a clip upright, and the snapshots it takes should come out upright too. The user should still be able to play the clip as stored by passing "-noautorotate". Today that rotation has to be honoured everywhere, including in the player's aspect ratio and in snapshot images, so portrait videos look and save the way users expect.

The change adds a test to the player snapshot tests. That test builds a rotated clip from the standard test mp4 with a stream-copy ffmpeg run that sets "rotate=90". The existing test only checks that a running player writes BMP and PNG files at the video's 160×120 size. Nothing yet checks how a clip with a display matrix is displayed or snapshotted. The filter-graph test elsewhere is being changed from "does not turn" to "turns upright" (a 120×160 sink), so conversion now honours the matrix. The player and its snapshot path need to match that behaviour.

The test I want runs the clip twice: once with default options and once with "-noautorotate". In each run I wait until playback reaches 0.3 seconds. I then check ffplay_display_aspect(): upright it should be 120/160, stored it should be 160/120. Next I set m_strSnapshotFolder, request a snapshot, and decode the PNG. Its width and height must be swapped when upright and unchanged when stored. The player run sits in its own scope so the window and recorder are torn down before the image is read. Checking the aspect alone isn't enough, because the snapshot could come from the unturned frame even while the display is turned.

For edge cases I use non-ASCII names, "Café portrait.mp4" for the clip and "東京 upright" for one snapshot folder. The folder is converted with Utf8ToWide, so that path has to work for rotated clips as well, which means including platform/text.h. A quarter turn is the case that swaps width and height. Other angles are covered by the conversion tests.